The volume speaker icon only distinguishes muted, low and high by swapping between two icon-font glyphs, so its waves don't really follow the level. Each of the three waves should light up as the volume passes its third, with the rest drawn faint. Slider arrow keys should step the volume, but not when Ctrl, Alt or Meta is held, since those are menu shortcuts.

Today speakerSymbol picks a glyph name. At zero or below it returns "speaker.fill". Below 0.5 it returns "speaker.wave.2.fill", and otherwise "speaker.wave.3.fill". The font has no symbol whose waves fill with the level, so the icon jumps once at the halfway point. I will drop the glyph choice and give the view a per-wave opacity instead, probably so the speaker can be drawn itself. waveOpacity returns 0 for every wave when the volume is not above zero, because the mute cross stands in for the waves. Otherwise a wave is fully lit once the volume is strictly above (wave − 1)/3, and drawn at 0.3 when it is not. Writing the mute check as !(volume > 0) also catches NaN.

The test has to pin down the boundaries. Exactly 1/3 leaves the second wave faint and 0.34 lights it, so the comparison is strict. Zero gives no waves at all. The old speakerSymbol expectations go, and whatever QML uses the symbol probably needs to move to the new function. For the slider, keyDirection maps Right and Up to +1 and Left and Down to −1. It returns 0 for any other key and whenever Ctrl, Alt or Meta is held.